Pools that closed their last week before the records were folded into the stored fingerprint cannot take that week back. The stored value is the hash of the scoring inputs alone, so the reopen sees a mismatch in the records part and refuses with the generic "records changed" message, even when nothing has changed. Such a week should still reopen, as long as no record it takes back holds less than the week added. A real changed input should still be refused, and so should a record that has been paid out.

Today reopenWeek computes the fingerprint from the current state and compares it with the stored one. A difference outside kRecordsPart refuses with weekChangedMessage. If the scoring fails, it refuses with the score's reason. Any remaining difference refuses with whatever changedRecordProblem returns. That function walks the bookings and names a field that holds less than the week added, or a player whose last week played is not the week. When it finds neither, it falls back to recordsChangedMessage. So a week closed under the older scheme with no changed record lands in that fallback, because its stored value lacks the recordsHash term. The inputs half of that old value is the same hash the current fingerprint is built from, so the weekChangedMessage check (which covers everything outside kRecordsPart) probably passes for it. The records part cannot match.

I want to tell "no field can be named" apart from "here is the field". So changedRecordProblem should return an empty string instead of the generic message, and the caller decides what to do with it. If the stored value equals the inputs hash alone, the week was closed the old way. For such a week the records can only be checked field by field: a named problem still refuses, and an empty result lets the reopen go ahead. For any other mismatch with no field named, the caller issues recordsChangedMessage as before. The named problem is checked first, so a paid-out record on an old-style week gives the specific message.

The inputs hash has to be reachable by the test and by the header, so I'm moving it out of the anonymous namespace and renaming it weekInputsFingerprint. I'll declare it next to weekFingerprint with a note on what it stands for. fingerprintOf then calls it under the new name. The comment on changedRecordProblem should say that it returns empty when there is no sign.

The test closes a ready week, overwrites the stored fingerprint with weekInputsFingerprint, and expects the reopen to restore the exact prior state. It then zeroes player 4's ytdRegular1stAmount and expects the named-field message. It also changes weeklyFee and expects a refusal, so that a changed input is still caught on an old-style week.